The search verb of lexora-cli keeps its own private helper for looking up a node by path and for raising the "Es gibt kein Element" error. Other verbs probably need the same lookup. This invites drift in behaviour and wording between commands. The search command should use the same shared path lookup as the rest of the CLI, with no change in what users see.

Right now this file defines a local nodeAt(db, path). It calls FindNodeByPath with modelText(path), and if nothing is found it throws an Error with the message "Es gibt kein Element \"%1\"". It returns a Node pointer. scopeList uses it for every non-empty scope path, and runSearch uses it for the --highlight target. I want a single lookup that all verbs share, so I am deleting the local copy and including node_page.h. I expect that header to declare a shared nodeAt. That version returns a reference and not a pointer, because once the function has thrown on a miss, a null result can never happen and a reference says so.

At the two call sites I take the address of the returned reference. This keeps the downstream code unchanged: scope still holds Node pointers with nullptr meaning the root, and the highlight code still reads node->name(). An empty path still maps to nullptr before any lookup, so root scope behaves as before. I still need to check that the shared nodeAt has the same signature, including a const Database, and that it uses the same modelText conversion and error text. Tests should check that an unknown path in --scope and in --highlight still produces the same message and failure, and that an item path passed as scope still reports "ist kein Schlüssel".